The song information lines for a chart come out wrong when the chart is written in UTF-8. The library keeps texts as Shift-JIS, so characters with no Shift-JIS form show as replacement marks. The title, subtitle, genre, artist and subartist should show as the chart's own header has them.

Today SongInfoLines(chart_path) loads the record with LoadChartAsShown and formats it as the library stores it. For a UTF-8 chart, registration turned each byte with no Shift-JIS meaning into U+FFFD, so the information lines show those losses. The chart header still has the full text, so I read it with ReadChartHeader and compare it field by field. I don't want the header to override edits from the tag editor or a different stored text. So I take the header's text only when it differs from the shown one, ReadsAsUtf8 accepts it, and Utf8ToCp932Lossy(Cp932ToUtf8(header)) reproduces the shown text exactly. In other words, the shown text must be what the header would have been stored as.

I keep the two arrays in the same field order (title, subtitle, genre, artist, subartist) so a mismatch can't swap fields. If the header can't be read, the record stays as loaded. A test should register a UTF-8 chart whose text has characters with no Shift-JIS form and check that the info lines show the header's text. It should also check that a tag-edited text is left alone.